A large Apply pays twice for memory. edgeMapIn copies the detector's gray surface into a second picture-sized block just to hand the edge map back, and the surface's block is then freed. I want the finished map to reuse the surface's own bytes, so a big picture no longer needs an extra picture-sized allocation and copy at the click.

Today GrayBitmapContext holds a block of picture memory plus a gray QImage over it, and its destructor frees that block. The bitmap is not owned by that QImage, so edgeMapIn cannot return it directly. It calls copyInPictureMemory to deep-copy the bitmap into a fresh block, and once the context goes its own block is freed. The cleaner fix is to let the context hand its bytes over. It builds a new Format_Grayscale8 QImage over the same data with a row length of exactly width and a cleanup function that calls std::free. Before that, it clears its pointer and bitmap so the destructor frees nothing. If nothing is there to take, it returns a null image. If QImage comes out null anyway, which should not happen because Qt already accepted these sizes for the surface, I free the bytes myself, because a null image never runs its cleanup.

After this, copyInPictureMemory has no callers. I drop it, along with the QImage include in PictureMemory.h and the cstring include in its source file. A test should check that the edge map still matches edgeMap's result. It should also check this when the surface came from the model's readied one, on several Applies in a row.